Dropping a BagIt bag folder onto the window should open it as a checksum list to verify, just as dropping its manifest or another hash list does. Today the folder is only digested like any other folder. This should happen only when the bag is dropped alone. When a bag is dropped among other paths, it should still be treated as one more folder to digest.

In LoadPendingPaths the first pending path is sent to LoadCheckList when the window is blank and one of three things holds: a check-list reader is set, the path is a hash list file, or it is a standard list file. Both file tests look at files, so a bag folder fails them and gets scanned as a plain folder. The reading side probably already handles bags: ReadStandardList now passes a bag folder to ReadBag. So the GUI only has to route the folder to LoadCheckList.

I add IsBagFolder(path) to the condition, but only when FPendingPaths.size() == 1. Without that guard, dropping a bag together with other paths would turn the drop into a check and lose the other paths, because the branch breaks out of the loop. A test should cover three cases: a lone bag folder opens as a check, a bag dropped with a second path is digested as a folder, and a plain folder is not affected.